`phonesim explain` handles bad command-line moments the same way it handles real failures. A malformed `--at`, `--from` or `--to` exits with status 1, just like an unreadable calendar. The messages are generic templates that never say which part of the input was wrong. `explain` also accepts an `--at` the daemon could never reach, and it does not check that `--from` comes before `--to`.

Scripts need to tell "you asked for something impossible" apart from "the phone is broken". Such misuse should exit with status 2 and give a specific message. `timeline` should behave the same way for its span.

Today `explainCommand` calls `parseMoment(options.at, now)`. If that returns nothing, it prints one fixed template that lists the accepted forms. `--from` and `--to` each fall back to the start or end of `--at`'s day, or are parsed separately. If either fails, there is one shared message, and nothing compares the two. Every one of these paths goes through `fail`, which always returns 1. That is the same status as "cannot read the calendar", so a caller cannot tell a typo from a broken phone. `timeline` has its own copy of this logic, with its own wording. It does check `*to <= *from`, which `explain` never does.

I'll let `fail` take a status and add a small `misuse` wrapper that returns 2. Runtime problems keep 1. I'll have `parseMoment` report why it failed through an error string, rather than restating the whole accepted grammar after the fact. The `--from`/`--to` defaulting, parsing and ordering check moves into one shared `parseSpan`. It takes the default bounds from the caller, so `explain` can pass the day of `--at` and `timeline` the day of `--from` or today. Keeping the two commands on one code path is the point. Otherwise `explain` and `timeline` would keep drifting apart in what they accept and how they complain. `parseSpan` should keep the ordering check that `timeline` already had, so `explain` gains it.

For `--at` I also want to reject moments outside the range the daemon can handle. A forecast there would be meaningless. The message should name the moment as the user will read it, built with `localTimeStamp`.

Some details to get right:
- After this, `from` and `to` are plain `time_t` outputs rather than optionals, so every later use drops the dereference.
- `error` is now declared early and reused. It must be cleared before `calendarEntries`, because a non-empty value later prints as "the calendar cannot be read".
- Bare numbers were probably ambiguous next to `+N`/`-N`. An absolute epoch is likely spelled `@N` now, so the event test that passes raw epochs to `--start`/`--end` needs the `@` prefix. Other callers that pass raw epochs still need a look.

Tests should cover several cases. A malformed `--at`, a reversed `--from`/`--to`, and an out-of-range `--at` should each exit 2 and name the problem on stderr. A genuine calendar failure should still exit 1. `timeline` should show the same behaviour for a bad `--from` or span.